The list grid's fixed cells (the title row along the top and the corner cell) are drawn by the platform style. On most platforms they come out as raised, bevelled or gradient header buttons, and they look different from one platform to the next. The grid is meant to read like a printed table. Its title row should be flat in the normal button colour, with plain black lines between and below the fixed cells, while the data cells keep their light grey lines. The corner cell must match the title sections beside it, so the fixed area looks like one piece.

At present the view's style sheet sets only the gridline colour, which is light grey. The horizontal header sections get whatever the native style draws. `paintCorner` builds a `QStyleOptionHeader` set to OnlyOneSection, with the cell (0,0) text and alignment, and passes it to `drawControl(CE_Header, ...)`. Both the sections and the corner therefore take on the native header look. That look brings bevels and gradients, and on some styles sort-indicator spacing. None of it matches the flat printed-table look wanted here, and it cannot be controlled.

A style sheet rule for the header sections is the easiest way to control them. Once a `QHeaderView::section` rule exists, Qt falls back to its style sheet drawing for the sections. That lets me set a `palette(button)` background, zero the default border, and draw a 1px solid black border only on the right and bottom. Each section then has a line to its right and below, which gives a single line between neighbours instead of a doubled one. I'll add a small horizontal padding so the text doesn't touch the lines. The black goes in a new constant next to `kOutsideCells` and `kGridLines`, and the same `arg` call fills in both colours.

The corner widget is not a header section, so the style sheet does not reach it. I could keep calling `drawControl` and hope the style sheet style draws it the same way, but the rule targets `QHeaderView::section` and the corner is some other widget. I'll paint it by hand instead. I fill the rect with the palette's button colour, draw black lines along the right and bottom edges using `topRight`/`bottomRight` and `bottomLeft`/`bottomRight`, and draw the text in `ButtonText`. The text goes inside the rect inset by 2px on each side, to match the section padding, and keeps the existing `toQt` alignment. After that `QStyleOptionHeader` is no longer used and its include can go.

There are a few edge cases to check. The palette is taken from the ListGrid, not the view, and the view has its Base changed, but Button should still be inherited. An empty corner title should leave just the fill and the two lines. I'd check with a test or screenshot that the corner's lines line up with the section borders, and that the title text alignment still follows the cell's alignment setting.